Which part of a field can hold a section marker glued to its end is decided by a free helper private to one source file. That rule is a property of the field itself: the text after its closing quote if it was quoted, or its value if not. Other code reading fields is being reworked and needs the same answer. It should come from one place, kept with the field's other descriptions, so the rule cannot drift between copies.

In this file the glued-marker helpers, GluedMarker, WithoutGluedMarker and GluedMarkerField, each ask a local function in the anonymous namespace for the glued part of a FileField. That function returns the tail for a quoted field and the value otherwise. FileField already answers similar questions about itself through const members such as RanOn and Blank. So the natural home for this rule is a const member on the struct, with its comment moved along. The alternative is to expose the free function through a shared header, but that would put a field-only query outside the field and beside unrelated syntax helpers.

The behaviour stays the same. The member returns the same string_view, so the callers here only switch to calling field.GluedPart(), and the local function and its comment go away. WithoutGluedMarker still writes through the quoted flag into tail or value, and that matches the member's choice. Existing tests on glued markers should keep passing as they are. One worth pinning: a quoted field whose marker follows the closing quote, against an unquoted field whose value ends in the quoted marker. In both, the marker should be stripped from the right part.